kn330ctl today does not reliably report output it cannot write. With standard output closed, or sent to a file at the file size limit (`ulimit -f`), commands like --help, --version, show, encode, save -, ports and journal can fail silently and still exit 0. Each of them should then exit 1 and print one line on standard error that starts "kn330ctl: standard output: " and gives the system's reason. When the reader of a pipe has gone, as with `| head`, the command should instead end quietly with exit 0. A program or frequency run must still finish and be journalled.

Right now main writes straight to std::cout. --help and --version return right after writing, and for other commands the only check is whatever a command does itself. save - is the exception: it flushes and throws badInput "save -: cannot write standard output", which gives exit 2 and a message of its own. No other command checks a failed write or the final close, so a closed stdout or an EFBIG from a size-limited file probably goes unnoticed and the exit is 0. My plan is to collect each answer, whether help, version or a command's output, into a std::ostringstream. Once the command is done, I write that buffer out in one place and check both the write and the close of standard output, with the logic in a new standard_output.h. This gives every command the same message and exit 1. I'm not adding per-command checks. save's own check goes away, and its bytes are written with the rest of the answer.

A few edge cases. prepareStandardStreams has to run before anything opens a file, so that a closed descriptor 1 cannot get reused by another file. EPIPE means the reader stopped, and that is not an error: no message and exit 0. For program and frequency, the exit code of the run stands even if the answer cannot be written. The message still goes to stderr, and a stderr with no reader is not a reason to stop. To test this, I'll break stdout in the child before exec (closed, reader gone, RLIMIT_FSIZE at 0) for every command that writes an answer. The test should check exit 1 with exactly one stderr line, or exit 0 with an empty stderr when the reader is gone.